When a film or other media file is added but its list cannot be saved, for example because the disk is full, the list in memory and in the grid should be exactly as it was before the attempt. Today the undo is partial and can leave traces of the failed add.

In addOneFile the list is changed in more than one place before it is saved. The heading cell at column 0, row 0 is overwritten with the genitive name and the kind word. After that, the caption and the file go into the first free row. When kv::SaveListFile fails, the code removes the copied file and clears only columns 0 and 1 of that row. That leaves the rewritten heading in place. If setCell grows the list to reach the row, the extra row probably stays too. The grid then shows a list that differs from the file on disk.

Rather than undoing each edit by hand, which breaks again whenever another edit is added, I take a copy of m_list before the first setCell and assign it back on failure. Then I redraw the grid as before. This copies the list once per add, which costs little.

The test should fill a small file system after the copy is made and before the list is written. It should check that the stored list and the grid keep their old heading and rows, and that the copied file is gone. It should also cover the case where the copy itself does not fit.